When the module sends bytes back over the serial port, the main window shows nothing of them. Received bytes should appear once each. They should be shown as hex in the send-text box and listed, with a separator line, in the macro editor's received-data box and the touch-switch panel. The link's own last-text copy should stay clean, because the recorder and tutorial read it.

Right now MainWindow connects Connection::changed to syncConnection, and that is all. Nothing watches the serial port for incoming data, so bytes the module sends back are silently lost. A ReceiveMonitor can be built on the port, but the port appears and disappears with the connection. So the monitor has to follow the port's lifetime. I create it when Connection emits serialPortCreated and reset it when it emits serialPortReleased. I hold it in a std::unique_ptr, so a release tears down its signal connections. I don't attach received text to the link itself. The recorder and tutorial read link().lastText(), and received text there would corrupt what they replay.

The panels need stable endpoints even though the monitor comes and goes. So MainWindow re-emits receivedDataPanelNeeded, receivedDataChanged and touchTextAppended as its own signals. Panels connect once to the window rather than to a transient object. The sendTextAppended text is appended at the end of m_sendTextBox. The monitor also gets the current UILanguage when it starts.

A test should do the following:
- Drive a pty module and send ESC 'A'.
- Wait for the "-----" separator.
- Check the send box shows the hex.
- Check receivedDataText lists each byte once.
- Check touchTextAppended fired twice.
- Check link().lastText() still holds only the sent text.